The private-folder check passes our own path string straight to the system, while paths we use internally may not be spelled the way the file system names them. It should check the same folder the system means, in line with the other file calls, so a genuine private folder is never judged wrong.

IsPrivateFolder calls lstat directly on APath.c_str(). It then accepts the path only if the entry is a directory owned by the effective user with no group or other permission bits. Elsewhere in the platform layer the raw system calls (open, stat, lstat, rename, unlink, readlink, link, renameat2) are being routed through NativePath, so our internal name is turned into the system's bytes first. If this function is left on the raw string, a folder whose name needs translating fails lstat or hits the wrong entry, and a real private folder gets rejected.

The fix is the same as in the sibling files: include Platform/NativeName.h and call lstat on NativePath(APath). The ownership and mode tests stay as they are, and lstat still does not follow a link. CreatePrivateTemporaryFolder in this file probably needs the same review. A test should create a private folder whose name differs between the two forms and check that IsPrivateFolder returns true. It should also check that a group-readable folder is still refused.